Every queue-driven self-test class in this file repeats the same code: it builds BASE_LIST with a null first argument and a zero third, keeps its own title pointer, returns it from Title(), and has Stop and Reset call StopCommon(true) and ResetCommon(true). MessageTest and StepTest both do this, and StepTest::Begin repeats the running/trace/status start as well. Another self-test header already carries the same code for its queue tests. I want one shared definition that all of these use, so that behaviour cannot drift between copies and new tests get it without copying.

MessageTest and StepTest both derive directly from BASE_LIST. They construct it as BASE_LIST(nullptr, reportCode, 0), store a title_ pointer with a Title() accessor, and have Stop() and Reset() call the common helpers with true and return 0. StepTest's Reset also clears its step record. StepTest::Begin sets running to 1, traces the title and puts the record into TEST_RUNNING. The same pieces already exist as QueueTest in another test header, where it is local to that header, so this file cannot reach it today.

My plan is to move QueueTest, together with its Begin(), into the shared self_tests header and source, and then derive both classes here from it. MessageTest keeps only its Limits and its Run, which calls Title() instead of reading its own title_. StepTest inherits the constructor through a using-declaration and drops its own Stop and title_. Its Reset becomes QueueTest::Reset() followed by step.Clear(), and its Begin calls QueueTest::Begin() before clearing its flags. I could have added a second private base just for this file, but that would leave two copies of the same class, so I am not doing it. Because title_ becomes private to QueueTest, every Begin elsewhere has to go through the base version rather than touch title_, and the other header must drop its copy of the class.

For tests: check that Title() still returns the string passed at construction, that Stop and Reset still return 0, and that StepTest::Reset still clears step after the common reset. A StepTest run should still trace the title, enter TEST_RUNNING and start with its fail, pass and timeout flags cleared.